The search for page-free runs reads the file in fixed chunks, each read together with the longest page after it. The chunk size is private to the scanner's source file, so nothing else can name it. We need a regression test for a last page whose capture pattern straddles two chunks. That page has to be found, and it must not be hidden along with the zeros around it. The test can only place that page at the chunk boundary if the chunk size is visible from the header, with behaviour unchanged.

Today FindPageFreeRuns uses kScanChunk, a 1 MiB constant in an anonymous namespace of its source file. It allocates kScanChunk + kOggLongestPage bytes and steps chunkStart by kScanChunk. It searches capture patterns up to kScanChunk + kOggCaptureSize - 1 past the chunk's start, so a pattern that begins in the last few bytes of a chunk is still looked for in that chunk's buffer. That boundary handling is exactly what I want a test to pin down. The test can't reach the constant where it is now, and hard-coding 1 << 20 in the test would quietly stop covering the boundary if the chunk size ever changes.

So I'm moving the constant into the header as `inline constexpr size_t kRunScanChunk`, next to ClassifyCapture and FileRun. Its comment explains why each chunk is read with the longest page after it. The old comment and definition leave the source file, and the four uses in FindPageFreeRuns switch to the new name. Its value stays 1 << 20, so behaviour doesn't change. I'm not making it a parameter, because nothing needs to vary it and a fixed constant keeps the buffer allocation simple.

The test encodes a short Vorbis link and takes the offset of its last page. It pads with kRunScanChunk - 2 - lastPage zeros before that page, so the page's capture pattern begins two bytes before the chunk boundary and straddles it. It then appends 2 MiB of zeros, enough that long page-free runs exist to be hidden. It compares our reading against the prescribed libvorbisfile reading, which must report a length of 3 seconds. The test file needs to include "ogg/page_scan.h" for the constant.